In normal look-up mode, a car placed on lane A sends no heat message to the hub, while lane B and random-category mode do. Every look-up proposes the car's heat, so displays fed by the hub need lane A's heat too. Lane A should announce it the same way lane B does.

Today carSequence builds the hub messages for a looked-up car: pilot number, pilot, car, previous position, category and phone. It then appends the heat only when the mode is RandomCategory or the lane is not A. The comment says lane A in normal mode leaves its heat box alone. The look-up now proposes the car's heat for every lane, though: the lane-entry test works it out as that car's count of results in the event and category plus one. So skipping it for lane A leaves the hub showing a stale or empty heat. The fix is to drop the condition and always append heat(lane, car.bateria) last, after the phone.

I could keep a mode check just for random mode, but nothing in that mode differs now, so a flat append is simpler. In the hub test, the "normal A" row must change from no heat to BatA:2@ at the end, matching the random A row. The B rows stay as they are, and the test should pin down that the heat is the final message for both lanes.